The query methods on the platform interfaces cannot be called through a const reference or pointer, even though they only report state. This covers a file's size, whether it supports ReadAt or Truncate, its identity, the current directory, the module name and a code offset. Code that wants to hand out read-only access to a file or to process information has to drop const or take a mutable reference. These queries should be callable on const objects on every platform and in the test doubles.

Today the abstract classes InputFile, OutputFile, FileSystem and ProcessInfo declare their observers as non-const virtuals, all pure except Identity: Size, CanReadAt, Identity, CanTruncate, CurrentDirectory, ModuleName and CodeOffset. None of them moves a read or write position or changes contents. The comments already say so: Size keeps the read or write position, CanReadAt and CanTruncate only report a capability, and Identity tells which file this is. The problem is only the signatures. A caller holding a const InputFile& cannot ask for its size. I mark each of these const in the interface. Seek, Read, ReadAt, Write and Truncate stay non-const. ReadAt does not move the position either, but it reads the file, and the contract only promises it is callable from another thread. So I leave it mutable.

Changing a pure virtual signature means every override has to change with it, or it stops overriding and the class becomes abstract. The POSIX classes need updating: PosixInputFile, PosixOutputFile, and the out-of-line definitions of PosixFileSystem::CurrentDirectory and the PosixProcessInfo methods. Those only call fstat, getcwd, readlink or dladdr on members, so const fits. The Win32 file classes need the same. I am also moving them to ScopedHandle there, so I have to check that its get() is a const member, or Size and CanTruncate will not compile. The test doubles need it too: MemoryInputFile, MemoryOutputFile, FakeFileSystem and FakeProcessInfo. Any other implementer in the project probably needs a look as well.

For tests, the main check is that everything still compiles with override and that behaviour is unchanged. It would also help to call Size, Identity and CanTruncate through a const reference to a memory file in one test, so the const contract stays pinned down.